MsgReceivePulse and MsgReceive each take the first queued pulse off a channel with the same inline steps: pop it, count the thread as handling, mark it. Copies like this can drift apart, so taking a pulse should happen in one place, with behaviour unchanged.

Today MsgReceivePulse, with the channel's lock held, copies the pulse at the front of channel->pulses and pops it. It then increments channel->handling and calls handlingMark.Set(channel). Only after that does it notify changed and unlock. MsgReceive, in another file, repeats the same four steps when its pulse queue is not empty. If one copy ever gains or loses a step, the handling count or the thread mark could go out of step with ComeBackToWait. So I am putting those steps into a ChannelsInternal function next to ComeBackToWait and declaring it in the internal header. Its comment states that the caller holds the lock and that the thread handles the pulse until it comes back to wait.

The helper covers only the take itself. Notifying changed, leave() and unlocking stay with each caller, because the two callers differ there. Both callers already check that the queue is non-empty before taking, so the helper assumes that. A test should pin down that after a pulse is received, handling has gone up by one and the pulse has left the queue. It should also check that a later ComeBackToWait still balances the count.